The test host's GetMessageTarget always returns null. Because of that, no test can route application messages or commands through the document layer, such as Undo and Redo or view commands going to the active root document. Tests need to supply a message target of their choosing so this routing can be exercised.

At the moment, HostWithApplication::GetMessageTarget writes nullptr to its out-parameter and returns S_OK. The application therefore never gets a target to send messages to, and nothing that reaches documents through the host can be tested. I am adding a public ComPtr<IUnknown> messageTarget field. GetMessageTarget will hand it out and AddRef it when it is non-null, which follows the usual COM out-parameter convention. When the field is unset it still returns null with S_OK, so tests that never set it keep their current behaviour. A public field is the simplest option for a test-only host. A setter or constructor argument would add ceremony without changing anything.

The host holds a strong reference, and the target is probably a manager or document that in turn points back at the host. That is likely a cycle, so DocumentFixture::TearDown has to clear messageTarget before it releases the host. CRootDocBase also has to expose IMessageHandler, IObserver and IKEPCommandHandler through its interface map so it can receive the routed messages. The new message-route tests should check per-class Undo and Redo ids, the window-position and open-view messages, and view commands reaching the active root document.